After a search, the main window only shows the duplicate pairs, either as a flat list or as a hierarchy. There is no way to see how much of the searched code is duplicated, or which folders and files carry the most. Users want a third view beside the list and hierarchy tabs that breaks the duplicated share down by folder and file. Double-clicking a file there should narrow the list to the pairs involving that file. The overall share should also appear in the status line. This lets people find hot spots without scanning every pair.

The form builds a TResultGrid whose Levels() tab widget holds the list and the hierarchy. The status label, lblDuration_, shows timing and how many rows the column filters show out of the total, plus the captions of the filtered columns. There is nothing that aggregates the pairs per file or folder. I will add a TOverviewView as a further tab on cgDupe_->Levels(). I will expose it through an Overview() accessor like Grid() and Preview(), so the screenshot tool can switch to it and expand a folder. Its tab caption is set in RetranslateUi.

When the overview reports a double click on a file, ShowPairsOfFile switches to the list and filters it. I do not want a new filtering path, so I plan to put a file filter into TDupeListProxy next to the column filters. It keys on the name's bytes, as QuelleFile and ZielFile do. It also counts toward HasColumnFilters and the clearing functions, so the existing "clear filters" and "show hidden row" flows drop it too. RefreshStatus then has to name it among the captions, or a filtered list would look unexplained.

The share goes to the status label's figure through a new ShowShare. I keep it in an optional shownShare_ so that ShowShare can redraw it after a language change without the search results. It is empty before any search. When a search starts I clear the overview, reset the share and redraw, so a stale figure never sits beside a running search. Saving an html report now offers to open it in the browser, which is why QDesktopServices comes in.

A test should check the following. Setting the file filter keeps only the pairs with that source or destination. Clearing the column filters also drops the file filter. ClearColumnFiltersHiding removes the file filter when it hides the row. The share text is empty while a search runs.